When the directory server can't be reached, listing a container gives back the same result as listing an empty container, so the client can't tell "nothing here" from "couldn't ask". Today the problem is only mentioned in a listing note, as if the listing had been cut short. A failed listing should be reported as a failure, with the server's reason and the container's name. A truly empty container should report no failure, and listing should work again once the server is back.

Right now a listing that fails still ends the way the interface requires, with an end record. The only sign of trouble is a note, fetched through TakeListingNote, that says the container "could not be listed" and gives the server's reason. That note channel is meant for listings cut short by a limit, so a failure there is misfiled. A caller that checks LastFailure sees nothing and would take the container as empty. The window would then open it with no children instead of telling the user why. I want the listing to keep ending with the end record the interface requires, and to set LastFailure from the server's error. When a later listing succeeds, the failure should be cleared. The listing note should stay empty for failures. The hard-limit test's expectations move over to LastFailure to match.

The test needs to pin down several cases. It lists before stopping slapd, with no failure. After slapd stops, it gets an empty result with "Can't contact LDAP server" in LastFailure. After slapd restarts, the Empty container lists as empty with LastFailure cleared. Sales then lists Ann again with no failure. Last, a name the server doesn't know gives a failure that names "Nowhere.Marrowby". That last case matters because a missing base is also an error, not an empty result. The window probably needs to show this failure and leave the container closed.